The early_stop option on query and batch_query only stops the graph walk sooner. Every step is still measured exactly, so it saves little. I want early_stop=True to give a fast walk that navigates by the points' compact codes and then scores only a short list of the nearest exactly. Leaving early_stop out should defer to a store-wide setting. Query answers should also never include points that cannot be compared with the vector.

WalkOptions carries the per-search beam `ef` and a bare `early_stop` bool. That bool only changes when the exact-metric walk stops, so each expanded point still costs a full distance. I am turning it into `fast`. Under `fast` the walk navigates by code estimates, stops on the same rule as before, and then scores a short window of the nearest points exactly. The window is twice the limit unless overridden, probably the rerank_window in the search file. If the walk gives up or keeps fewer than `limit` points, the scope's exact scan answers instead. I am adding `comparable_only` because query must leave out vectors of another length, and zero vectors under cosine. When that happens the answer may hold fewer than `limit` points.

The callers in answer_prepared build WalkOptions by aggregate position. The Python binding now takes early_stop as an optional value, so None means the store's setting. Exactly how request.early_stop maps onto `fast` in answer_prepared still needs a look. The docstrings change to match. Tests should cover these things:
- A fast query returns min(limit, comparable matches) points, each scored exactly.
- A filtered fast query keeps only points in scope.
- Incomparable points never appear.
- early_stop=None follows the store's setting.